Pitch-shifted playback uses nearest-frame resampling, which sounds gritty and aliased whenever a deck plays off its original speed. Decks should resample with an interpolating filter by default for a cleaner sound, while a classic-resampling setting keeps the old behaviour for anyone who wants it. Master Tempo splicing should also keep beats in time rather than pick its splice point on waveform match alone. All of this has to stay audio-thread friendly, with no allocation.

Today the Deck header gives each deck a spliceTail of kSpliceFrames, the resampler and tempo phases, and an inputScratch sized to kMaxInputWindow. That scratch exists only to make an input window contiguous when it crosses the decoded ring's end. The plain renderer picks input[used] for each output frame and never reads before the window start. An interpolating kernel does read before it, since its filter taps reach back a few frames. So the input pointer handed to the renderers must have readable history in front of it. I am adding kInputHistoryFrames (8) to the header and growing inputScratch to hold those frames plus the window. In the source, inputWindowFrames can then copy from eight frames before decodeReadPos and return a pointer offset past them. A static_assert there will tie this to the resampler's own history count. The frames before decodeReadPos are heard audio the decoder has not overwritten yet. I still need to check that the decoder never refills that region.

The direct-pointer fast path now also needs decodeReadPos to be at least the history length. Otherwise the history would wrap and has to be copied. For the timed splice search I am keeping spliceTailFrame next to spliceTail. It records where the tail lies in the next step's input, so the planner knows when each input frame will be heard. Tests should check that the interpolated output matches nearest mode for unit speed, and that the history is read correctly right at the ring wrap.